Backup mishandles groups whose file names differ only in letter case. If "Ships.pxt" and "ships.pxt" both exist, only one gets backed up; the other is treated as a duplicate of the first and reported as a failure, or silently skipped. Also, an older copy in the backup directory under another spelling, such as "BOATS.pxt", gets overwritten by "Boats.pxt" instead of that group being written under its own name. Backup should treat case-different names as distinct files. Each should be copied to exactly its own name, and older copies under other spellings should stay untouched.

Right now backupFiles records each copy it makes in a `taken` map, and the key is lowerCase(source.name). A second source whose name matches case-insensitively therefore hits an existing entry. If it is a different inode, it is reported as a failure; if it is the same inode, it is skipped. Either way "ships.pxt" never gets copied once "Ships.pxt" is there. Second, copyFile always passes the target through resolveName. When no file of the exact name exists, that resolution picks an entry of another letter case. So a copy of "Boats.pxt" lands on "bk/BOATS.pxt" and replaces an unrelated older copy. These are two causes, and both need fixing.

For the map, I key on source.name as written and drop the lowerCase helper. The guard against a second source of the same exact name, such as a trait file elsewhere called "char.obj", keeps working. For the target, I don't want to change resolveName or copyFile's default behaviour, since other callers probably rely on the case-tolerant lookup for bare names. Instead I give copyFile an optional naming argument, an enum with Resolved as the default and Exact as the alternative. With Exact the target path is used unresolved, and backupFiles passes it. The source is still resolved as before. The replace check uses the exact target too, but backup passes replace true, so that doesn't matter here.

The test has to create its fixtures with QFile under exact names. Writing them through the program's own helpers would fall into the very case-folding I'm removing. The test makes "Ships.pxt", "ships.pxt" and "Boats.pxt", plus a pre-existing "bk/BOATS.pxt". It then checks that the report is complete, that each copy matches its own source, and that BOATS.pxt keeps its old contents. It also checks that the backup directory lists exactly those four names. All of this only means something on a case-sensitive file system.